The search and record forms build their caption-and-box grids one field at a time. Each line repeats the caption's parent, the box twice, and a row and column worked out by hand. The field lists are long, so the screens are hard to read. Reordering or adding a field means renumbering cells, and a wrong number quietly breaks the layout.

I want a form to list its fields as caption/box pairs in reading order, laid out a fixed number per row. Every form must look and behave exactly as it does today.

In the test record window each captioned field but the title is placed with AddLabelled, passing a MakeCaption label built on the frame `f` (or `find`) with the box as buddy. The main frame puts two pairs per row across rows 1 to 3, at columns 0 and 2. The search frame puts one pair per row in rows 0 and 1. FrmWorker and FrmGuest repeat the same pattern with three, two or one pair per row. The repetition is the problem: the grid cell is derived from the field's position by hand every time.

I'll add AddCaptionedRows(grid, perRow, boxes, firstRow = 0) next to AddLabelled. For entry i it places the pair at row firstRow + i / perRow and column i % perRow * 2, so each pair takes two columns, as AddLabelled already assumes. It creates the caption on grid->parentWidget() rather than taking a parent argument. That matches today because every grid here is built as QGridLayout(f) on its own frame. A layout not yet installed on a widget would give a null parent, so I'll keep the helper to these frame grids. I considered a per-field struct or a row-major table with explicit columns. A flat list of (text, widget) pairs plus perRow covers every current form, and the forms stay readable. The header needs QPair.

Edge cases: the record window's grid starts at row 1 because the title sits in row 0. ChkDone at (4, 1) and TxtMemo spanning rows 0 to 4 in column 4 must stay where they are. FrmGuest's ChkAdviserF keeps (0, 2) beside a one-per-row list. A test should pin the grid through itemAtPosition: each caption and box lands in its old cell, each caption's buddy is its box, and the caption's parent is the frame.